The board can list every pseudo-legal move of a side, but there is no way to ask for the moves of the single piece standing on one point. Code that only cares about one piece has to build the whole side's move list and throw most of it away, or test destinations one by one. That is slow when done often. A caller should be able to give a point and a side and get back that piece's pseudo-legal destinations, by the same rules the board already applies, and nothing when the point holds no piece of that side.

Today `Board` offers two things. `IsPseudoLegal` judges one move for a side. `PseudoLegalMoves` walks every point and returns a vector for the whole side. I want a per-piece query that fills a fixed array and returns a count. It should not allocate, and it should never disagree with those two. So I will not write a second copy of each piece's rule. I generate a small set of geometric candidates by piece kind and filter each one through `IsPseudoLegal`. Rook and cannon take every other point on their file and rank. The horse takes its eight L's. The elephant and advisor take the four diagonals at distance 2 or 1. The king and pawn take the four orthogonal steps. Palace, river, blocking and screen rules all stay inside `IsPseudoLegal`.

The array bound follows from the widest candidate set. A rook or cannon has 8 other files and 9 other ranks, which makes 17, so that is `kMaxTargets`. Candidates off the board (file outside 0..8, rank outside 0..9) are dropped before I form `file * 10 + rank`. A `from` at or beyond `kPointCount`, an empty point, or a piece of the other side returns 0. The header gets the declaration and the constant. The source file probably needs a look at its includes for `std::abs` and `std::array`.

The test should show that the new query and the existing list agree. For every point, I collect the targets for both sides into a list of moves, sort it, and compare it with the sorted `PseudoLegalMoves`. I do this on the opening position and on a middle-game position that has pieces across the river, a blocked horse leg and a cannon screen.